Some specifications that pass validation still produce a "complete" design whose digital cascade misses its mask. Examples are band edges very near 0 or the Nyquist frequency, where the poles sit too close to z = 1 or z = -1 for the 80-bit arithmetic. Today such a design is returned as if it were good. A design that misses its mask should be refused like an order refusal: empty tables, the refused section marker, and a distinct reason callers can report. The elliptic prototype should also be able to take the exact pole argument, so the driver can retry a design before refusing it.

At present the filter record carries two loose booleans, refused_ and transitionTooNarrow_. They are public-ish members that friends and subclasses poke directly. refuseOrder sets lastSection to kRefusedOrder and raises refused_. refuseTransition does the same and also sets the narrow-transition flag. designAnalogue reads refused_ after DesignPrototype, and the test HandRecord's markRefused writes refused_ by hand. Callers learn only "refused" or "transition too narrow". A third cause is coming: a complete design whose cascade misses its mask. Stacking a third boolean would let contradictory combinations exist. I am replacing the flags with one private Refusal enum: kNone, kOrder, kTransitionTooNarrow, kMaskMissed. refused() becomes refusal_ != kNone, transitionTooNarrow() compares against the enum, and a new refusal() accessor exposes the reason.

The mask-missed refusal happens after the design is finished, so it cannot just set lastSection the way refuseOrder does before anything is written. refuseMissedMask has to zero sections, analogue and quantised, zero every ROM word, set S to kRefusedOrder and record kMaskMissed. After that, a mask-missed record looks to every consumer exactly like an order refusal, apart from its reason. That matters because downstream code probably keys on S = kRefusedOrder and must never see stale coefficients. The mask check itself lives in the design driver (engine/mask_check.hpp). The record only offers the way to refuse.

The driver also wants a second attempt before refusing: rerun the elliptic prototype with the exact pole argument Λ in place of the usual one. I am threading that through designAnalogue as a trailing bool that defaults to false, so existing calls keep their meaning. designAnalogue stores it in the record, and DesignPrototype reads it through exactPoleArgument(). The friend declaration's signature has to gain the bool as well. Making the flags private means the engine must call refused() instead of reading refused_. The test HandRecord::markRefused should call refuseOrder() instead of writing the members.

Other callers change too. The Python binding's designRequest builds its message from transitionTooNarrow() plus a hard-coded order sentence. That should move to shared reason text (the validate side's refusalReason and the binding's orderReason). The SpecRefusal enum needs a kMaskMissed entry with its own message. The driver's header needs to document the new refusal and the help text for the domain limits.

Tests should pin down several things. After refuseMissedMask, refused() is true, refusal() is kMaskMissed, transitionTooNarrow() is false, lastSection is kRefusedOrder, and every table and ROM word is zero. refuseTransition must end as kTransitionTooNarrow and not kOrder, even though it calls refuseOrder first. A default record reports kNone. The pipeline fuzzer should check, in binary128, that every design it accepts meets its mask to 0.01 dB. Edge specifications near 0 and Nyquist should come back either within the mask or refused, never as a quietly wrong complete design.